Code outside the X11 frame buffer class can already reach the open display, window, GC and depth through globals. It has no way to get the X Visual the window was created with. Any caller that needs the visual, for example to create images or pixmaps that match the window, has to query it again or guess. The visual should be available in the same way as the other handles.

Right now X_FrameBuf::OpenDisplay publishes display_, window_ and gc_ into g_xDisplay, g_xWindow and g_xGC once setup succeeds, and the header declares them extern next to g_xDepth. The instance keeps visual_ but never exposes it. Callers outside the class that build XImages or similar objects for this window have no reliable way to get a matching Visual. Re-querying the default visual could pick the wrong one if the window was created with a non-default visual. Following the existing pattern is the least surprising fix. I'll add a g_xVisual global, initialised to nullptr and declared extern in the header.

I'll set g_xVisual alongside the other assignments just before OpenDisplay returns TRUE. In CloseDisplay I'll reset it to nullptr together with the others, so stale pointers aren't left behind after teardown. Consumers should probably treat nullptr as "no display open". A test should check that g_xVisual equals the window's visual after a successful open and is nullptr again after close.